The view's form-plot page and alignment page commands do nothing today; picking them from the menu is silently ignored. Users need these commands to ask for the section, zones, scale and notes of an extra page and then build it, as the other page types already do.

Right now the view interface offers hooks for plot parameters, file properties, the thickness index, the printer and the preview, but none for the form-plot parameters. RunCommand falls through to its default branch for the form-plot and alignment commands, with a comment that their page builders handle them, so nothing reaches a dialog. I want the page-building code to ask the application for those values through the same IViewDialogs seam, so the report layer stays free of the app's dialog classes. I forward-declare FormPlotPageValues in the header rather than include the report header.

I could make the new method pure virtual like ChooseThicknessIndex, but that breaks every existing IViewDialogs implementation, test doubles among them. A default that returns false means "cancelled" until an application provides its dialog, the same way ChoosePrinter has a default body. CViewDialogs then overrides it with CFormPlotDlg and copies the results into values. A test should check that OK carries over the row, the zones, the separate-plots flag, the angle, the scale, the magnification, the header and the note, and that cancelling leaves row at -1.